The category and subcategory lists, both in the management window and in the pickers, come out in a strange order whenever titles are in Russian. Capitals sort ahead of lower case, "ё" lands after "я", and "авиа" and "Авто" end up far apart. Users expect ordinary Russian alphabetical order. That means ignoring case, putting "ё" right after "е", and putting digits before letters, with a fixed tie-break so the order is always the same. The book file must stay readable by any plain SQLite tool.

Today every title list in defineDataSets orders by the bare column. That applies to the income and outcome category tables, the subcategory tables ordered by "parentid, title", and the qInSubcat/qOutSubcat queries. With no collation SQLite compares the UTF-8 bytes, so Cyrillic capitals come before lower case and "ё" sits outside the е–ж range. That byte comparison is the whole problem. The Russian order itself lives in the connection layer. DbConnection now exposes titleCollation(), a collation registered on every connection when it opens, read-only ones included, along with compareTitles for the rules themselves.

I could declare the column itself with that collation, and the schema would then look like the obvious fix. But a collation named in the schema makes the book unreadable to any SQLite tool that doesn't register it. So I keep it out of the schema and put it in each ORDER BY. In defineDataSets I build one string, "title COLLATE " plus the name, and capture it in the three lambdas. subcatList passes it as a second arg() into its SQL. categories hands it to setTable as the sort. subcategories prefixes it with "parentid, ", so grouping by parent stays first. Other sorts that touch titles, or lookups such as valueExists, probably need a look to decide whether they should follow the same order. Equality is not my concern here.

The tests should cover each of the six data sets. Rows go in out of id order, so a list that merely follows ids fails. One case runs through the alphabet: digits, then "авиа" before "Авто", then "ель", "ёж", "Ёлка". Another covers case ties, where lower case comes first and a full difference in letters beats case. A separate check confirms that a plain sqlite3 handle with no registered collation still reads the book.